If pelim.ini is a FIFO, loading the settings waits forever for a writer, and saving the settings hangs too. The program should treat such a name as if the file were missing. It should load the defaults and report that the new address was not saved, and it should never block.

Today the settings loader and saver open pelim.ini through the plain case-insensitive open, which is probably open_file or something like it. That open blocks on a FIFO until a writer or a reader appears, so start-up or a save can hang. The help viewer has the same weakness with pelim.hlp. For a device or a folder of that name, reading the file whole makes no sense either. I want both paths to go through a helper that opens without blocking, checks that the target is a regular file, and refuses anything else with ENXIO or EISDIR. A stat-then-open check would still leave a window, so it is better to open non-blocking and inspect the descriptor we actually hold.

The settings test should make a FIFO named pelim.ini and call load_settings. It should then check the defaults: printer type 'H' and version stamp 0. Then it should call save_settings and check that the "new address not saved" message appears, rather than waiting. The helper gets its own tests for the modes, for case-insensitive lookup, and for truncation on "wb".